The check for caption distance raises false alarms on grid-like forms. A column head in a head row is reported as standing too far from its control when that column's first input starts further down, even though a neighbouring head sits right above its own input. A label that shows a value, such as "0,00", far above a button is reported too. Both should pass. A lone head far from its control must still be reported.

Today the caption check takes a label without a buddy and finds the nearest shown widget below it that shares its columns. If more than two text lines of empty space lie between them, it reports a fault. A control beside the label on its row makes it that row's caption instead. In a grid's head row this misfires. "R" at y 10 and its combo box at y 90 look like a parted caption, although the head row as a whole clearly heads the grid. A number label like "0,00" above a distant button gets treated as a caption, when it is only a displayed value.

Raising the gap limit would hide real faults, so I want two narrower rules instead. Labels whose text is a number, an amount or a percentage are skipped. A label counts as a column head when another label on its row has its own input directly beneath it. I'm adding a test case for this. In the good variant there is a "Sph" head with a line edit just below it beside "LabR". In the faulty variant that pair is left out, so "R" stands alone and must still be reported as "caption: Window/LabR: \"R\" stands". The "0,00" label and its far-off button stay in both variants, so the test probably also pins that a value label never shows up as a fault. The test file needs QComboBox and QPushButton includes.